Saving article changes and writing out an index file are slower and more allocation-heavy than they should be. Each article or index record is serialized into its own temporary byte buffer before being appended to, or spliced into, the file image, even though the file image already has room for it. Reading an article also does an error-report call, with a path conversion, on every read, even when parsing succeeds. Please make building and patching these files write records in place, with no per-record buffer, and do the error reporting only on failure. The bytes written must stay exactly the same.

Today `ArticleRecordBytes` and `IndexRecordBytes` each allocate a zero-filled `QByteArray` of one record's size, fill in the fields at fixed offsets, and return it. `IndexFileBytes` reserves space for the whole file, appends a zeroed header record, then appends one freshly built record per node of `ArticleIndex[slot]`. `ArticleChangeBatch::WriteArticle` patches `articles_` and `index_` with `replace`, passing each one a temporary record. So every record written costs at least one allocation and one copy, and in a batch touching many articles that adds up. `ReadArticle` calls `ShowNumericDataError` with the parse result as a flag. That means `QDir::toNativeSeparators(articlePath_)` is built on every read, even when nothing went wrong.

I want field-writing routines that take a target buffer and a byte offset. They should live in an anonymous namespace, because only this file needs them. The existing `Put*` helpers already take a buffer and an offset, so shifting every field offset by `at` is mechanical. The public `ArticleRecordBytes` and `IndexRecordBytes` stay, as thin wrappers that allocate one record and write it at offset 0, so other callers see no difference. One alternative is to keep the wrappers and only cut the reserve/append churn in `IndexFileBytes`. That still leaves one allocation per record, so it doesn't solve the problem.

Writing in place has to reproduce the zero padding the fresh buffer used to give. When patching `articles_` or `index_`, the slot holds old bytes, so each writer first clears its full record span with `memset` and then writes the fields. Without the clear, leftover characters past a shorter short string would leak into the file. The reserved area used to be written as `Reserved.leftJustified(ReservedBytes, '\0', true)`: padded with zeros if short, cut off if long. After the clear, copying `min(Reserved.size(), ReservedBytes)` bytes gives the same result.

`IndexFileBytes` can then allocate the whole zeroed image once, at `count * size`, leave the first record as the zero header, and walk the list with an offset that starts at `size` and grows by `size` per node. `count` starts at 1 for the header, so the buffer has exactly one slot per node plus the header. In `WriteArticle` the bounds checks already in place still apply. The article offset is `articleRecNo * TArticleRecord::Size` and the index offset `at` is passed as `int`. That matches the `Put*` helpers' offset type, but it narrows from `qsizetype`, so the file-size limits implied by the `NoValue` cap probably keep it in range. I'll double-check that. `touched_` must still record the old index bytes via `index_.mid` before the slot is overwritten, and the order stays the same.

For `ReadArticle`, I'll call `ShowNumericDataError` only when `ArticleRecordFromBytes` fails, passing `true`. This assumes a `false` flag made it do nothing but evaluate its arguments. That should be confirmed in its definition.

Tests should check that the output is byte-for-byte the same as before. `ArticleRecordBytes` and `IndexRecordBytes` should be unchanged for sample records, including a `Reserved` shorter than, equal to, and longer than `ReservedBytes`. `IndexFileBytes` should equal a zero header followed by the concatenated `IndexRecordBytes` of each node, including when the list is empty. A batch write over a slot pre-filled with non-zero bytes should leave exactly the freshly serialized record and leave neighbouring records untouched. Reading a valid article should raise no error, and reading a corrupt one still should.